Several source lines in the project run past the width the team keeps to. This one does too: the settings write and the signal connection in the ConfigSite constructor. They should be wrapped to fit, the same way as the rest of the codebase, so that reading and diffs stay easy, with no change in behaviour.

The ConfigSite constructor does three things. It prepares the master folder and creates a blank config database. It stores the pty slave path under PortNamesKey in the Vantorel QSettings. It connects PtyPair::masterReceived to a lambda that echoes the bytes back with writeMaster. The last two statements each sit on one very long line. The other files that change alongside get the same wrapping treatment, so this is a repo-wide reflow to a line-length limit, probably applied by the formatter's rules.

I'll break the QSettings temporary before the .setValue call. I'll put the connect's lambda on a continuation line aligned under the first argument, leaving the context object on the first line. I won't restructure, for example by naming the QSettings object or turning the lambda into a member slot, because that would go beyond formatting. Nothing semantic changes: same key, same value, same receiver context for the connection. No new test is needed. The existing tests that use this fixture should pass unchanged, and the check is simply a clean build.